When a request cannot go out because its link is not open, the monitor log has no way to show it. It shows only sent requests ("Send ：") and read replies. Such a request should get its own line, "Not sent ：" followed by the frame's hex bytes, or "X" when the frame is masked. That way users can see which requests never reached the bus.

FormatSendLine builds its line from kSendPrefix plus either "X" for a masked frame or HexText of the frame. A not-sent line needs the same shape with a different prefix. The simplest way is a sibling formatter, FormatNotSentLine, beside FormatSendLine in the header, using a new prefix constant "Not sent ：" with the same fullwidth colon. I am not adding a flag to FormatSendLine, because callers would then have to pass a meaning rather than just pick a function. The callers that notice a closed link still need a look so they log through the new formatter.

I am also reworking HexText. It currently reserves length*3 characters and appends two digits and a blank per byte. Instead I will size the string up front to that many blanks and fill in the digit positions. A zero or negative length still gives an empty string, and the trailing blank stays. A test should pin down "55 AA 0A " for three bytes, the empty result for length 0 and for a negative length, and both forms of the not-sent line: masked and unmasked.